The program has no way to keep the user's place or marks in the text. A reader cannot bookmark a passage, highlight verses in a colour, or attach a note to a verse. There is nowhere to list such marks and jump back to them, and they cannot be moved between installations. The main window needs a Bookmarks menu that adds a bookmark for the chosen verses (Ctrl+B in the focused reader) and shows the bookmark list (Ctrl+Shift+B). The File menu needs export and import entries. Readers need to show and change highlights and notes. The list window should come back where it was at the next start.

Today the main window builds File, Edit, Tools, Reference, Window and Help menus. It opens readers through OpenReaderAt, which connects each reader's lookUpRequested signal and then calls FormCreate. Startup runs from TimerStartupTimer, which stops its timer and restores saved windows. closeEvent saves the kept window state and calls FormClose. None of this knows about user marks. The reader itself is also gaining a VerseMarksView, chosenVerses, setVerseMarks and three request signals: bookmark, highlight and note edit. The main window has to supply the marks and act on those requests.

I want one owner for the data. That is a BookmarkKeeper, created in the constructor before createMenus and holding a bookmarks.db file in the writable directory. It is separate from the settings file, because bookmarks and notes are user content and deserve a file of their own. Readers only receive a read-only view of the store through setVerseMarks and emit requests upward. I wire this in a single helper, connectMarks, called from OpenReaderAt. Every change then goes through the keeper, which can report errors through the Prompt. Each handler runs inside m_context.runGuarded like the existing lookUp connection, so a DataError from the database becomes a message rather than escaping a slot.

The Ctrl+B shortcut needs care. The reader's popup menu also carries Add Bookmark with Ctrl+B. If the main menu action had a window-wide context, the two would be ambiguous. So I set the menu action's shortcut context to Qt::WidgetShortcut, as the Ctrl+C arrangement already works: the menu shows the key, but the focused reader owns it. The menu item itself still works by clicking, through AddBookmark1Click, which does nothing without an active reader.

There should be only one bookmarks list window, not a new one for each request. ShowBookmarks1Click first looks through the MDI sub-windows with windowOf<TFormBookmarks>. If it finds one, it activates it and focuses its widget. Otherwise it opens the keeper and creates the list, centred. The list's openRequested signal goes through OpenReaderAt under runGuarded. Remembering the window's place fits the keeper too. On close I store the frame, or an empty QRect when the list is closed, so it does not reappear. A failure here only shows an error, because closing must still go on. At startup I open the keeper and restore saved windows. Only if the remembered frame is non-empty and no list exists yet do I reopen the list and set its geometry. bookmarksWindow() is non-null right after ShowBookmarks1Click only if creation succeeded, which is probably true because the keeper is already open. Still, that deserves a glance.

Export and import are plain File menu entries, placed above Exit with their own separator, and they delegate to the keeper, which owns the file dialogs and any errors.

For tests, the menu order check must now list Bookmarks between Tools and Reference. The accessibility test should trigger ShowBookmarks1 alongside a reader, a search and a dictionary, so that the list's controls are named. Worth pinning down as well: triggering ShowBookmarks1 twice leaves one list window. A remembered frame reopens the list at that geometry, and an empty one does not. And Ctrl+B acts on the focused reader without an ambiguous-shortcut conflict.